When a tower data file is cut short partway through its towers, the damage report says how many towers could be read but not that the last one may be incomplete. Users could then take that tower's details as whole and trust them. The message should warn that the last tower may only have been read in part.

At present damageReport builds its sentence from the directory's counts: the byte count from cutShortAfter_, then "N towers, … could be read." The tower count is the same whether the bytes ran out after the towers' end marker or in the middle of the last tower's items. In the second case the last tower counted may lack items, and nothing says so. I record whether the reader ran out right after the towers are read, and only when at least one tower exists, so the report can add "(the last perhaps only in part)". I keep this separate from cutShortAfter_, which only holds the byte count. I make it a member set in the constructor, because damageReport has no other way to learn where the cut fell.

The reports for the other sections keep their wording. Both the query test and the doc test feed a 60-byte cut file that yields 2 towers, so their expected strings need the new phrase. A test should fix the exact message text. It should also show that a file cut after the towers' end marker does not get the phrase. That case probably still needs a test of its own.